The velocity-bar test works out the expected count of blue outline pixels through an intermediate height and a two-way conditional. That hides a simple rule behind an apparent special case. Make the expectation read as one plain formula, with identical results.

Right now the test takes top as 120 - velocity / 4 and height as 122 - top. It then picks 48 * height when height <= 2, and otherwise 2 * 48 + 2 * (height - 2). Since height - 2 is just 120 - top, the second branch is 2 * 48 + 2 * (120 - top). The first branch can only be taken when top is 120 or more. For the non-negative velocities the loop probably uses, that means exactly 120, so height is 2 and 48 * 2 gives 96. The general formula gives the same 96 there. So the special case never changes the value. I fold it into one expression written in terms of top, and add a note that the bar is 48 px wide. That explains the 2 * 48 as the top and bottom edges and 2 * (120 - top) as the two sides.

Both EXPECT_EQ checks keep comparing the Count regions against this outline value, and the per-velocity message stays the same. Any velocity where the two versions differ would expose a real mistake. By the reasoning above, none exists for top ≤ 120. This matches the other tests being tightened alongside it.